Tax rates are read from decimal database text in different ways in different places. The sale detail service uses its own from_chars helper, and pricing uses strtod, which depends on the process locale. Every place that reads a tax rate should read it the same way, independent of locale, and an unreadable value should become 0 instead of something half-parsed.

In the sale detail service, read_item gets tax_rate through a local helper, rate_of. It calls std::from_chars on the field text and ignores the result, so a value that is only partly parsed, or that fails, still returns whatever is in rate. Pricing's read_product calls std::strtod, which follows the locale's decimal separator. A test helper calls std::stod. Each of these can disagree with the others. I want one function next to to_cents in the money header, decimal_to_double. It uses from_chars, and it returns the value only when there is no error and the whole text has been consumed. In every other case it returns 0, as the header comment promises.

Here I drop rate_of and the <charconv> include, and call the shared function instead. Pricing loses its <cstdlib> include. The test that compares CSV figures should use the same function. A unit test should check that "18.50" gives 18.5, that trailing junk or an empty string gives 0, and that the result does not depend on the locale.